The SVG plot labels every frequency axis in cycles per sample, even when the design was specified at a known sampling rate. Users want the axes labelled in Hz, switching to kHz for higher rates, so the plots read in the units they designed in. For a quantized design, they also want the unquantized response drawn alongside for comparison.

Today the magnitude panel calls open_panel with a fixed title, "frequency (cycles per sample)", and a fixed tick step of 0.05. Tick labels come straight from tick_label(v, x_step), with no account of a sampling rate. PlotInput carries no rate, so the plotter has no way to know the real units. I add an fs field, where 0 keeps today's behaviour. I also add a before vector holding the double-precision response of a quantized design, sampled on f.

I keep every position in cycles per sample and change only what the labels show. A new x_scale argument to open_panel, defaulting to 1, multiplies each tick value and the step before tick_label formats them, so existing calls stay unchanged. The unit switches to kHz when fs/2 is at least 2000. The tick step is taken from nice_step in the shown unit and divided back into cycles per sample, so the ticks land on round Hz or kHz values. A test should check both sides of that threshold, check that an fs of 0 (or anything not greater than 0) keeps the old title and the 0.05 ticks, and check that the before curve and its legend entry appear only when before is non-empty. Wherever fs and before get filled in probably still needs a look.